When a clipboard capture writes its blob files but then cannot lock the store data, it returns an error and the files stay on disk, even though the entry never reaches the history. The history must not leave files behind that no entry refers to.

Today store_capture writes the format blobs, and thumbnails where a format has one, before it takes the data lock. If lock_data fails, it returns the error at once. The comment there says the written files stay and that "the data check" will find them later. That leaves orphaned files in the data directory until some later check runs, if it runs at all. The entry is never added to history, so nothing else will ever point at those files. I would rather clean up at the spot where we know they are orphaned than depend on a later sweep.

The entry's meta already lists every stored format, with its blob name and an optional thumb name. A small helper can collect all of those names, and I can pass them to store::remove_blobs_quietly with the store's data_dir before returning the error. Removal is quiet because the lock error is the one worth reporting, and a failed delete must not hide it. A test should make lock_data fail after the blobs are written. It should then check that the error comes back and that neither the blob files nor the thumbnail files remain.